When a preset is applied, anything listening to the settings can catch them half-updated. Each setting's change signal, and the general `changed` signal, fire while later settings still hold their old values, so a slot that reads all current values sees a mix of the old and new configuration. Applying a preset should count as one change: every listener should only ever see the preset in full. Each setting should still be stored under its own key and still signal its change.

Today `applyPreset` copies the preset's values, repairs each one where the setting has a repair step, and calls `assign` for every field through `forEachSettingField`. `assign` writes the member, persists it under `settingsKey(setting.name)`, emits that setting's signal, then emits `changed`. Because all of that happens inside the loop, the first setting's signal goes out while every setting after it is still old. `changed` also fires once per field instead of once per preset.

I mean to split `assign` into two parts. `store` writes the member and persists it. `announce` emits the per-setting signal with the stored value. `assign` stays the same from outside: store, announce, then `changed`. `applyPreset` then makes two passes, storing every repaired value first and announcing every setting second, and emits `changed` once at the end. I prefer this to blocking signals or building a separate snapshot, because the individual setters keep working as they do now. The signals still go out in field order, and slots that change the preset list are still fine, since the values were copied up front.

The test should apply a preset whose values differ from the current ones in every field. Each per-setting signal and `changed` should be connected to a check comparing `currentValues()` with the preset values, and the test expects no mismatch. It also pins the log to each `<name>Changed` in field order followed by a single `changed`. It checks the raw stored value under each key, and that a fresh `AppSettings` on the same store loads the preset.